Clicking Run today starts the job without asking, even when the destination file already exists, so an earlier result can be overwritten by accident. Before replacing an existing regular file, the user should be asked, with "No" as the default. If they decline, nothing starts and the focus goes to the destination field so they can pick another name. When the user declines a decrypted result that looks wrong, no error box should follow; the password field should get the focus instead. Shutdown should wait on running workers promptly, not by polling.

Today OnRun checks, in order, that the source, destination and password are filled in and that the source exists. It then flips jobUnderWay and starts a thread on JobThreadProc. Nothing looks at the destination. Whether an existing file gets replaced is left entirely to the transform. The function returns void, so the dialog has no way to know which field the user should fix after a refusal. In the worker, any failure turns into an "Error" box with transform.errorText. WaitForWorkers spins on runningWorkers with a 1 ms sleep until a deadline passes.

For the overwrite question, I make OnRun return a FieldToFix and have MainDialog::OnRun switch on it to move the focus. The question goes after the field checks and after a check that no job is already under way. That way a click during a running job never brings up a dialog that leads nowhere. I only ask when DestinationState reports Existing::RegularFile. It also takes the source path, so a destination that is the source itself is not offered for replacement. The job refuses that case, and it refuses a destination that is not a regular file, so the user gets a real error instead of a misleading "replace?" prompt. The box uses MB_DEFBUTTON2, so an accidental Enter keeps the file. A "yes" travels to the worker in jobRequest.replace and becomes transform.replaceExisting. I still do the jobUnderWay.exchange(true) after the prompt. The modal box runs its own message loop, so the early check alone does not prove that no job started meanwhile, and two jobs must never write one destination.

The validation messages now sit in their own block before the start, because the chain of else-ifs no longer ends in a plain "start" branch. The source-missing text moves to FileMissingText, and the enter-key handler and WinMain use it too, so the wording stays the same in all three places.

The worker hands progress to a WindowJobObserver instead of setting notifyWindow directly. The observer needs the dialog's client height, so I read it with GetClientRect on the UI thread and pass it as jobRequest.rows. When the transform fails with JobStep::WrongPassword, the user turned down a result that looked implausible. That was their answer, so no error box appears. The finished handler puts the focus on IDC_PASSWORD when it sees kFinishedWrongPassword.

For WaitForWorkers I switch to a condition variable. WorkerEnded decrements runningWorkers under workersMutex and then notifies. Because the decrement happens under the lock, a waiter that has just tested the predicate cannot miss the wake-up. The failed-CreateThread path calls WorkerEnded as well, so the counter and the waiters stay consistent there too.

Tests need adjusting. The failed-job test writes to "/dev/full", which is not a regular file and probably now goes down the refused path. It should instead use a destination inside a missing directory and expect "Encryption error: 2.", while still checking that the fields are unchanged and that the box is a Critical "Error". The round-trip check that decrypts a job's output probably has to turn off checkPlausibility so it does not stop on the new question. New tests should cover these cases: an existing destination answered "No" starts nothing and leaves the focus in the destination field; "Yes" replaces the file; a click while a job runs shows no question; and a declined wrong-password result shows no error box and focuses the password field.